Request error codes are private magic numbers copied into each request source file (1819, 1822, 2122, 18, 20, and so on), and the top-level code is a bare 1. They should come from one shared definition so that codes stay consistent across requests and can be looked up in one place. The numeric codes reported today must not change.

Right now ChangeAlarmRequest::doRequest has its own anonymous-namespace constants, ReadFailed = 1819 and WriteFailed = 1822, and calls error().set(1, ...) when device.read or device.write returns a negative rc. ReadRequest, WriteRequest, ControlRequest, GatedControlRequest and the multi/smart read and write requests each repeat the same pattern with their own copies. The copies already disagree in meaning: WriteRequest's WriteFailed is 2122, but this file's WriteFailed is 1822, the same value ControlRequest calls ControlWriteFailed. So this write failure is really the control-write code under another name.

I'll include the shared error-code header and use App::ErrorCode. The read path will report RequestFailed / RequestReadFailed, and the write path RequestFailed / RequestControlWriteFailed, not RequestWriteFailed, so the reported subcode probably stays the same. The other request files get the same change, and some also swap their local priority constants for shared ones. A test should force a negative rc from read and from write and check that code and subCode match the values reported before.